The mirror-remote test never checks how the IgnoreLinks option handles a symbolic link pointing back up the tree. Such a loop could make a mirror recurse forever or copy the link into the local copy. The test should prove the run neither follows nor copies such a link.

Right now the test builds a tree under root + "/m" with makeTree, runs a MirrorRemote job with IncludeSubfolders, IgnoreLinks and AllBinary, and compares treeContents of the local mirror against the server tree. The tree has no links, so IgnoreLinks is never exercised. Its worst case is a link that points back up, where following it would recurse without end. I want a link named loop inside m/sub that points to "..", created before the chmod so the permissions pass runs over it too.

With the link in place, the server-side treeContents will include it. It probably records links with an "@" suffix, so the key would be "sub/loop@". I take the expected map from the server tree and remove that key. An ASSERT_EQ on remove() returning 1 makes the test fail loudly if the link was never recorded. Then the local mirror must equal that reduced map. A followed link would have added extra files and a copied link would have left the entry in place, so this equality catches both. The existing modification-time checks on the three regular files stay unchanged. Whether the mirror code itself already skips links correctly still needs a look.